When the language is switched to English, the sign-in windows run by the web worker process stay in the old language. The worker has no way to know the app's language. The login window should appear in the same language as the rest of the app, and already-built screens, the popover and the tray menu should be reworded when the language changes.

The web worker is a separate process. It builds its login windows from the commands the app sends. Today ShowLogin carries only the page, so the worker never learns which language the user chose and keeps its own default. The natural place to pass the language is the message that presents the window. RemoteLoginView::show can add whether the current language is English, and the worker can install or remove its English translator before calling present. Open windows pick up the switch through Qt's LanguageChange event. A separate language message would add protocol surface for little gain, since the window matters only when shown. In the app, the dashboard, tray menu and open screens need rebuilding on DesktopLanguage::changed. The rebuild should keep positions and the settings tab.

The encoder writes the flag as "english" and the decoder reads it with f.flag. The protocol round-trip test has to include the new field. I set it to true in that test, so a dropped or misread flag fails to compare equal after encode and decode.